The Model form and the VFO dialog still carry the old MFC-style "C" prefix in their class and header names, while most other views don't. The naming should be made consistent so the codebase reads uniformly and new code doesn't copy the prefix.

This test file includes CModelView.h and CVfoDialog.h and builds a CModelView in model() and a CVfoDialog in vfo(). Nearly every other view it uses, such as AlarmView, ChannelTableView and TwoToneView, has no prefix. I am renaming both classes and their headers together, and ChannelRecordEditor and ChannelEditDialog get the same treatment. A typedef or a forwarding header under the old name would leave two spellings in use, so I'm doing a plain rename instead. Every include and every use has to move: the command registry (makeForm<ModelView> and the vfo command), the VFO, band-widget, looking and store tests, and the moc include inside the moved source. CMainFrame keeps its prefix for now.

In this file, only the include lines and the two constructor calls change, and the includes go back into alphabetical order. Behaviour should not change. The existing comparisons against the report's "Radio" and "VFO" sections are enough to confirm that.